The Python smatrix module exposes only propagation_matrix and smatrix_add. It has no way to compute Fresnel coefficients or interface coefficients. Both should be callable from Python and should return the same value-plus-context record that the existing smatrix functions return, so that users get consistent results.

Today the smatrix header declares two context classes, kPropagationMatrixContextClass and kSMatrixAddContextClass, and two method defs. It exposes them through fixed-size arrays kClasses[2] and kFunctions[2], which the module registry walks. Adding Fresnel and interface-coefficient bindings means declaring their context classes and PyMethodDefs here, growing both arrays to 4, and updating the definition file to match. I keep the entries alphabetical, classes by name and then functions by name, and note that in a comment. The array sizes are spelled out in both places, so they have to agree or the build fails.

Each new function would otherwise copy the same blocks_array, wrap and pair code. So I also move propagation_matrix and smatrix_add onto a shared record helper from face.hpp, which probably replaces blocks.hpp in those includes. Tests should import fresnel and interface_coefficients, check that each returns a (value, context) pair with the right context type, and confirm the existing two still behave the same.